Fee totals are narrowed to single precision with plain casts throughout the fee code. A sum too big for a single silently becomes infinity, and a NaN is stored as is. Neither is ever reported. The program should treat any amount that cannot be stored as a single as an overflow, error 6. It should never keep an infinite or NaN fee. This applies to per-title totals, category subtotals, the work fee, the media fee and the order subtotal.

Each fee routine in this file builds a double and stores it with static_cast<single>. That covers the title total from BASIC_AMOUNT plus OPTION_AMOUNT, the CAT_SUBTOTAL loop, WORK_FEE_TOTAL, the running MEDIA_FEE with media_charge, and SUBTOTAL. The cast has no range check. A double at or past the point halfway between the largest single and 2^128 rounds to infinity, and NaN goes through unchanged. The bad value then sits in the order and spreads into later sums and displays. The runtime already has rt::to_single, which fails with ERR_OVERFLOW out of range and for NaN. So the fix is to route these stores through it, so that every single-precision amount is narrowed the same checked way.

I could clamp to the largest single, or check only the final SUBTOTAL. But clamping invents a wrong fee, and checking only the end still leaves infinities in the intermediate fields. Converting each store keeps the failure at the point where the overflow happens. The same swap is needed wherever amounts are narrowed elsewhere: the option amounts, half_capture, capture_times, the gift threshold, the base price and course fee cases, and the single-sheet checkbox. Otherwise the rule only holds in part.

The edge is exact rounding. The value halfway between the largest single and 2^128 rounds to even, which means it becomes infinity, so it must already be refused. The double just below it must still become the largest single. Tests should pin down both sides of that line, plus both infinities, NaN, and ±1e39. They should also cover text that reads back as infinity, and check that storing it raises error 6 rather than holding an infinite amount.